When a multi-pass capture (`capture --rewind --passes N`) is stopped with Ctrl-C while the deck is going back for a later pass, the outcome is not pinned down. What should be left is the file of what was already read: the whole first pass, with whatever the later pass had mended of it by then. Every frame must be whole, the report sidecar must sit beside it, and no `.tavrel-passes` folder may be left behind. The exit status should be 0 or 3. Without this, an interrupted capture risks losing a tape's worth of reading.

The test file already covers multi-pass capture end to end. It builds a scenario with a `dv-deck` and a worn stretch, runs `capture --format dv --rewind --passes 3`, and checks the merged frames and that the passes' own folder is gone. Those runs go through `run`, which waits for the program to finish. Nothing in the file can interrupt the program partway, so the Ctrl-C path of capture with passes has no check at all.

To interrupt it at a known point I need a helper that starts the command, reads its combined stdout and stderr, and sends SIGINT once a given cue appears. I'll name it `interruptedAt`. A timer or a sleep would be flaky, while a cue tied to the tool's own output, here "pass 2: going back", is deterministic. I start the child with `sh -c "exec env …"` so that `env` takes the VARIABLE=VALUE prefix that `onBus` produces, and the `exec` makes the signal reach the tool itself rather than a shell sitting in front of it. The helper keeps reading until EOF, sends the signal only once, and then reaps the child. A status it can't read comes back as -1, just as `Ran` reports elsewhere. It needs `<csignal>` for `kill` and `SIGINT`. The pipe, fork and waitpid headers probably come in already through the test support, but that still needs a look.

Now the assertions. The scenario is an 8-second generated tape with one recording and a worn stretch over frames 100–129 at 0.02. The first pass should report "pass 1: 240 frames, 30 damaged". After the interrupt, the out folder should hold one `.dv` file of exactly 240 frames, each of which `parseFrame` accepts, plus its `.tavrel.json` sidecar, and no `.tavrel-passes` entry. I accept exit status 0 or 3, because whether the worn frames got mended before the signal depends on timing. The test cares that the file is whole, not how clean it is.

The signal handling in capture is elsewhere. Stopping during a later pass means the merge has to run over what the passes hold, and it should finish quickly. That fits the merge side becoming cheaper. Per-frame checksums and the whole-file MD5 are now off by default and only turned on when `--report` asks for the record. Also, a merged frame is parsed again only when its header, subcode or VAUX changed; otherwise its base copy's info is reused. I'd keep the expectations here independent of those digests, since the sidecar is checked only for existence.

One risk in the helper is a cue split across two reads. I search the whole accumulated text rather than each chunk, so that is covered. If the tool exits before ever printing the cue, no signal is sent. The frame-count and pass-1 assertions then still say something useful, with the output attached to each failure message.